Today there is no trace of when camera pictures first reach the screen, which leaves start-up slow spots hard to measure. Each run should log, exactly once, the moment the first tile shows a picture and the moment every tile has one. The start-up benchmark depends on these markers, and so does anyone looking into a slow first minute.

After each frame handover, handOverFrames feeds the popup and calls updateSceneItem for every camera in state.cameras(), and then it returns. Each camera already keeps a framesDisplayed counter. From that count I can tell when at least one tile has shown something and when all of them have. I plan a small helper that runs at the end of handOverFrames. It counts the cameras with framesDisplayed > 0 and writes two qCDebug lines to dxcamTrace, using the existing "#####" marker style. Two member flags keep each line to a single output. The second flag also lets later calls skip the counting altogether.

The edge cases I need to handle: with zero cameras, shown == size would be true at 0, so the "every tile" line also requires shown > 0. When a single camera is the first and the last, both lines appear in the same call. std::count_if returns the iterators' difference type, which for a QList is qsizetype just like the list size, so the comparison needs no conversion. The header needs both flags and the declaration added. A test should check that each message shows up exactly once per run and does not show up before any frame is displayed.